A FIR filter file that is complete but holds more taps than the readers accept (the limit is CFirFilter::kMaxLength) is refused today with the generic "文件格式错误！". The user cannot tell a damaged file from a valid design that is merely too long. Such a file should be refused with a message that gives its length N and the largest length that can be read. This should hold whether or not the file is larger than the read limit. Truncated or malformed files should still give the generic format error.

Right now readFilter sets kFileFormatError whenever decode fails. LoadFile does the same when probe returns Invalid, and readBytes gives up on AtomicFile's TooLarge without keeping any bytes. So a 2001-tap file and a 5000-tap file look exactly like garbage. I want one shared helper in FilterFileFormat, called from all three places. It takes the bytes plus the true file size. It parses only the FIR header: tag, type 0…3, window 0…5, positive rate, four edges and the length. It returns the too-long message only when the length is above kMaxLength and the size equals firFileSize(length) exactly. Everything else gets the format error. A file that announces 5000 taps but holds 4999 is not whole, so it stays a format error. I don't want probe or decode to accept long files, and ProbeFile must keep returning Invalid.

The size argument is there because a file past maxFileSize is only partly read. AtomicFile has to keep its first maxBytes bytes on TooLarge, which is plenty for the header. readBytes then asks std::filesystem for the real size and passes 0 if that fails. In the other two callers, bytes.size() is the full file. The message text goes into CBasicFilter as a printf format. The test should write files with 2001 and 5000 taps, plus one that announces 5000 but holds 4999. It should check the exact errors from ReadFile and LoadFile, check that the filter keeps what it had, and check that ProbeFile returns Invalid. The old "fir length above 2000" entry has to come out of the bad-files list.